At fractional display scales such as 1.5 or 1.25, moving the text strip always repaints the whole widget, even when the move comes to a whole number of logical pixels. That makes scrolling slower on those screens. Whenever a move maps to whole logical pixels, the widget should scroll its existing contents instead.

Right now presentMoved only treats a device-pixel delta as whole when the scale is exactly 1.0, or when the scale is an integer that divides delta. At any non-integer scale, whole is false, so we always call update(). That happens even when delta / scale is itself an integer: 3 device pixels at scale 1.5 is exactly 2 logical pixels and could be scrolled. The conversion int(delta / scale) also truncates, which is only correct because of that narrow guard.

I will compute the logical delta as a qreal first and call it whole when it is within a small tolerance of its rounded value. The tolerance absorbs floating-point noise, since a division like 11 / 1.1 need not come out exact. The result is then rounded with lround rather than truncated, so a value just under an integer does not lose a pixel. The bound check moves into logical units: abs(logical) >= length, where it used to compare abs(delta) with length * scale. This check and the empty-region fallback otherwise stay the same. std::round and lround handle negative deltas symmetrically.

Tests should pin down these cases. At scale 1.5, a delta of 3 scrolls by 2 and a delta of 2 falls back to update(). Scale 1 and integer scales behave as before. Negative deltas scroll in the right direction. A delta whose logical size reaches the strip length still repaints.